A realistic golf-ball physics now exists, but the command lines still accept only "simple" and "complex". Users should be able to ask for "realistic" wherever a physics is named: the trajex run arguments and the sweep's --physics option (with --mode kept as another name). The same names should be accepted everywhere.

Right now ShotMode has only Simple and Complex. runShot sends a putt to simplePutt or complexPutt and a swing to simpleSwing or complexSwing. The names are spread across several places. The lab header keeps a kPhysicsNames table with parsePhysics and physicsName. The trajex parser compares the argument with "simple" and "complex" directly. The sweep command does the same and then maps the string with a ternary. Adding a third physics would mean editing every one of those.

I could just add a row to kPhysicsNames, but that table lives in the lab namespace, and the trajex parser probably does not use it. So I am adding Realistic to the enum, adding kShotModes to list every mode, and declaring shotModeFromName and shotModeName next to runShot in the core header. The lab's physicsNames and physicsChoices are then built from kShotModes, and both parsers call shotModeFromName. The sweep option's CLI::IsMember list and type_name are still written out by hand, so they must be kept in step with the enum. In putt mode, realistic putts the way complex does.

Tests should check these things:
- Every mode in kShotModes turns into its name and back into the same mode.
- An unknown name returns false.
- physicsChoices gives "simple|complex|realistic".